The status endpoint and the public listener each carry their own copy of the same accept machinery: opening a TCP or Unix-domain socket, creating and cleaning up the socket file, deferred accept, backlog, retrying after accept failures, and the thread loop that survives exceptions. The two copies can drift apart. Both endpoints should share one implementation, with their observable behaviour unchanged.

Today StatusServer owns a StreamAcceptor, a LoopTimer for retrying, an optional UnixSocketFile on non-Windows that must outlive the acceptor, and Accept/OnAccept taking an error code. The constructor either builds the Unix socket through socketFile_->Create with bind and listen, or opens a TCP acceptor, sets reuse_address, applies TCP_DEFER_ACCEPT through a local DeferAccept helper, then binds and listens with kStatusListenBacklog. Listener keeps a near-identical acceptor, timer and socket file. ServerThreads keeps a private RunLoop that catches and logs exceptions and re-runs the loop. I want one StreamListener that owns the acceptor, socket file and retry handling, built with OnTcp or OnUnixSocket plus settings for backlog, defer-accept time and a name used in messages. RunLoop moves to a shared header and takes a description of its thread.

StatusServer then holds a shared_ptr<StreamListener> made by OpenStatusListener. Its OnAccept takes only a socket, because error handling and retries move inside. The defer-accept bound is kStatusTimeout rounded up to seconds, as before. The socket file ordering still holds, since StreamListener owns both parts. Listener changes the same way, with Admit returning false once the server stops. Tests should check that TCP and Unix binding, the socket mode, the backlog and stopping work as before, and that an accept error still retries and does not end the loop.